The main menu has no way to reach the game options. A player who wants to change settings before starting has nothing to open from the menu. Settings such as the sliders that follow the mouse are only reachable once a level is running. The main menu layout should get a working options button. It should open the same options window the game already uses, in the form meant for outside a level: it offers the way back to the main menu and hides the button to the map. The window has to draw above the menu, animate, and take mouse input while it is open.

Right now MainMenuState registers layout callbacks for play, exit, profiles, authors and how-to-play. kCallbackNames lists the same five. It owns a message window, an exit confirmation, a user dialog and a first-profile name window. Its onInput throws the event away. Nothing opens options, so a button wired to "optionsPushed" in the layout would have no handler. In-game, IngameInterface is getting an OptionsWnd built with an IngameOptionsController. For the menu and the map there is a MapOptionsController, whose header says it offers the way back to the main menu and hides the map button. That is the variant the menu needs.

My plan is to give MainMenuState an OptionsWnd* member, forward-declared in the header. In load() I construct it with a new MapOptionsController and call init(). Then I add optionsPushed(): declare it, register it in loadMenu() beside the others, and add "optionsPushed" to kCallbackNames. The array presumably drives some cleanup or lookup of the registered names; I still need to check how it is used. Either way it has to stay in step with the registrations. unload() destroys the window together with the other dialogs. update() ticks it, and optionsPushed() calls show() on it.

For drawing I follow what IngameInterface::renderWindows does for mOptionsWindow. It sets mDrawExplicitly and calls render(true) on the window root after the modal shader, so the window sits above the dimmed menu. I am not routing it through renderWindow like the other menu dialogs, because the options window is drawn explicitly in-game and I want the same behaviour. I am not calling the controller's draw() here the way the in-game code does. I need to confirm whether MapOptionsController has anything of its own to draw; if it does, the menu would miss it.

Input is the other piece. The sliders follow the mouse, so onInput has to reach the window. In-game, onInput is forwarded only while mOptionsWindow->mShown is true. In the menu I forward whenever mOptionsWnd exists. That relies on OptionsWnd::onInput ignoring events while its window is hidden, which I should check. If it doesn't ignore them, a drag on the menu could move a slider nobody sees. Teardown order matters too: the window is destroyed in unload() next to the other dialogs, after the menu widgets are destroyed. Destroy should null the pointer so a late update or render does not touch freed memory.

A test should load the main menu state and fire the optionsPushed callback. It should check that the window is shown, with the back-to-menu action on offer and the map button hidden. It should also send a mouse drag and check that a slider's value changes. Unloading and reloading the state should not leak or crash, and the menu's other buttons should behave as before.